The initializer for the label array in the Tguidaomnirig constructor is laid out badly. Its continuation lines are indented too deeply and hold four labels each. It should be reformatted to match the project's formatter style so it reads cleanly and stops producing formatting noise.

In the constructor, the array `guide` collects `form.Label1` through `form.Label15` so that each entry of `guideLines()` can be put into a label with `setText`. Its brace initializer is wrapped at four labels per line. The continuation lines are also indented far past the opening brace, which does not match what our formatter produces. The `LampShape::stateText` return expression in another file has the same kind of problem: it overruns the column limit and needs wrapping. This looks like one formatting sweep.

I will rewrap the list at five labels per line, with continuations aligned under the first element after the brace. That gives three even rows. The elements and their order stay the same: Label1 through Label15, unchanged. The loop still indexes `guide` up to `lines.size()`, so runtime behaviour is identical. No new test applies beyond checking that the build passes and that running the formatter leaves the file unchanged.